The cost screens, including the summary selection screen, are wrapped inconsistently. Many statements break at a narrower width than the project's line limit, while at least one long string concatenation runs past it. Every touch to these files now drags in unrelated whitespace churn and makes reviews noisy. I want this file, and its sibling screens, laid out the way the project's formatter lays them out at the wider column limit, so that later edits produce clean diffs. Behaviour, widget names, geometry and all user-visible Italian text must stay exactly as they are.

Right now the summary selection screen is formatted by hand, or by an older setting, around a narrower column. The `AreaScreen` base initialiser, the `makeListField` calls for the reason, day and month fields, the `btnEsci` button and the tab-order list `order` are all broken across more lines than they need at the wider limit. The opposite problem shows up in `openSummary`, where the "Attenzione: la data … di inizio intervallo non esiste." concatenation already sits past that limit on one line. So the file matches no single rule, and that is the real problem: no width is applied consistently.

The cause is probably that the project's formatter configuration was widened to about 120 columns without anyone reformatting the existing sources. The sibling screens have the same signs: the summary view, the monthly statistics screen and the cost menu all contain calls wrapped early, such as the `kColumns` table entries and the `btnApri` button call. I plan to reformat them together so that the whole cost area matches at once, rather than leaving some files on the old layout.

I am letting the formatter produce the output instead of re-wrapping by eye. If I tuned it by hand, the next run would undo my choices. One consequence is a slightly odd result: `new AfterKeys(m_year, [this] { mirrorYear(); }, true);` now breaks after the opening parenthesis and puts the arguments on the following line, even though it fits on one. That is how the formatter treats a lambda in the middle of an argument list. I am keeping its output so the file stays stable under repeated runs. The `VehicleSink` initialiser, by contrast, folds its lambda onto a single line inside the braces, which reads better than the old deeply indented form.

The part that needs care is string literals. Nothing inside a `QStringLiteral` may change. That covers the accented "è" in the date hint, the leading "\n\r\n\r", the leading space in " Vestrano 3.0 - Riepilogo costi sostenuti", and every object name such as `frmMenuRiepSpese`, `txtCausale` and `lblDataInizio`. Other code probably looks widgets up by those names. The formatter only moves tokens and never splits a literal, but I will still check the literal tokens themselves. I also have to keep the order of the concatenation in `openSummary` and the argument order of the `stop` call. The rewrap there only moves where the `+` falls.

Nothing else in the code has to change. No signatures, includes or logic are affected, and the geometry numbers such as `QRect(451, 187, 22, 22)` and the `setGeometry` calls keep their values. If the formatter configuration is not yet committed with the new column limit, it needs to be, otherwise this work will drift again. I still need to check that, along with whether any CI format check needs updating.

For verification, a behavioural test would add nothing, because there is no behaviour change. What matters is that the project builds unchanged and that a second formatter pass over these files gives no further edits. The existing tests for the summary screen, if there are any, should pass untouched. A format check in CI is the thing that should pin this down from now on.